When a user is typing in a DB grid cell and the program changes another field of the same record from a timer, wrapping that change in DisableControls/EnableControls, the user's in-progress text should survive. If the program posts, the typed text should be stored along with its own change. If it does not post, the text should stay pending so that Enter writes it. Either way, the editor should still show the text, not selected, so the next keystroke appends to it instead of replacing the cell. Losing or selecting typed input because of background program activity is surprising and loses user work.

A nearby test, ProgramChangeOfAnotherFieldKeepsTheTypedText, already covers a program changing another field while the user has typed into the grid's inplace editor. The case it does not cover is the common pattern of bracketing the program's edits with DisableControls and EnableControls, usually inside a timer. While controls are disabled, the grid does not see the individual data events. It probably gets only a coarse refresh when EnableControls runs, and that refresh likely reloads the editor from the field, selecting its text or discarding what was typed. If the program calls Post inside the bracket, the typed text also has to be pushed into the field before the post, or the stored record keeps the old Name.

I want this pinned down as behaviour from the user's side, so I'm writing it as an X11 test that drives real clicks and keys, not a unit check on grid internals. The test runs twice, once where the timer posts and once where it doesn't, with different Qty values so each pass checks its own write. In the posting pass I expect the table to be back in dsBrowse with Name already "Name 1x" right after the timer fires. In both passes, after things settle, the editor must still be shown, hold "Name 1x", and have SelLength zero. Typing "y" must then give "Name 1xy", which proves the next key does not replace the cell. Pressing Return followed by CheckBrowseMode must store "Name 1xy" and the program's Qty.

Edge cases: the timer has to disable itself on its first tick, or it would fire again. Each pass has to restore Name to "Name 1" so the second pass starts clean. Entering edit mode with a click followed by F2 matches how the earlier test opens the editor. The grid-side handling of the refresh after EnableControls still needs a look, to make sure it keeps the pending text and caret without selecting everything.

The mask tests change alongside this: a mask such as "99-99;1;_" with an empty value, or with only its literals, should give empty Text rather than the bare literals.